In demo mode, submitting a request logs only how many products and how many custom requests it contains. That is too little to check what the app actually sent. The debug output should carry the full request: products, custom requests, remark, dates and identifiers. A test should make sure this output stays in place.

At the moment DemoStrategy::request writes a debug line with only request.requests.size() and request.custom_requests.size(). A comment says this is because the text holds the customer's own words. In demo mode the data is sample data, and the user is typing into a demo, so holding back the content only makes it harder to see what the UI sent. I want the request's own textual form instead. RequestRequest already has toString(), so I use that rather than building my own field list here. This also keeps the log in line if the struct grows. I set nospace on the stream so that "DemoStrategy - request: " joins straight onto the string with exactly one space. I also rewrite the comment to explain why logging the text is acceptable here. The answer delay and the ok result stay as they are.

The test builds a realistic RequestRequest: one CartRequest with the material, name, SG_UNIQUE, barcode and a QTY of 2, one RequestCustomRequest, and a remark, date and two identifiers. QTest::ignoreMessage expects the exact QtDebugMsg text, "DemoStrategy - request: " followed by request.toString(). The test then awaits the request and checks that it returns RequestResult::ok(). This pins down both the message format and the fact that the demo still succeeds.